When the connect log path points at something that is not an ordinary file, such as a named pipe or a device, log import can block or never finish, and the user gets no explanation. Import should instead name that log as not importable, with the reason, carry on, and not remember it, so that a real log placed at the same path later is imported.

Today ImportOne opens the path with an ifstream and reads everything through istreambuf_iterator. The only failure it reports is file.bad() after that read. Opening a FIFO for reading probably blocks until a writer appears, and a device may never reach end of file, so the whole import stalls. My plan is to call std::filesystem::status first with an error_code, so a missing path still counts as an empty log as it does now. If something exists there but is not a regular file, I set report.failure to "is not a regular file" and return before anything is recorded. I prefer this to non-blocking opens or a capped read because it never touches the file at all. While I am in this code, an open that fails on an existing file also gets a named reason via strerror. I also want to read only the first kHeadBytes at first, and skip the rest when KnownLog matches a remembered head.

The test creates a FIFO with mkfifo at the connect log path, so it needs sys/stat.h. It checks that the failure text is exact and that ImportNotes gives "the log <path> could not be imported: is not a regular file". It then replaces the FIFO with a regular file holding one Connected line and checks that a second import yields one session. That second check pins down that the failed attempt was not remembered.